The fake display used in tests can refuse a surface request before it is made, but it offers no way to reach a surface after creation. Tests need to change freshly created surfaces, for example making their locks fail, so that lock-failure handling in callers can be exercised.

Today the fake overrides BeforeCreateSurface and forwards each SurfaceDesc to mCreateHook, which can only accept or refuse a request. Once Display::CreateSurface builds the surface, attaches any back buffer and pushes it onto mSurfaces, nothing gives the fake the surface itself. So a test cannot arrange for a surface's locks to fail. It could dig the surface out of mSurfaces afterwards, but only once creation has returned. Code that creates and locks in one call would already have locked by then.

I will add a protected virtual AfterCreateSurface(Surface&) with an empty body next to BeforeCreateSurface. Display::CreateSurface calls it after the push and before handing the surface out, so the back buffer is already attached. The real display does nothing there. The fake overrides it to call a new mCreatedHook if one is set. A test should set the hook to break locks and then check that the caller handles the failed lock.